The simulator script language needs a way to set the display scale factor, separate from the existing "dpi N" setting. Once that form exists in the documentation, the docs test must also cover it, so every documented form stays checked against what the runner really accepts.

The SimDocs test EveryDocumentedFormIsTakenByTheRunner loops over DocumentedForms(), skipping "start" and "end", and turns each form into a sample script line by mapping its tokens through sample(). It then checks the runner accepts that line. The `before` string lists forms handled specially, ending today with "dpi N". Once "scale N" is documented, the test has to know about it, so I append it to that list.

The generic sample() probably gives N a value that falls outside the range the scale command allows, which would make the runner reject a perfectly valid form. Changing sample() for every N would disturb other forms, so I override the line only for "scale N" with "scale 2" and note that the range is 1 to 8. The parser still needs checking so it enforces that range. A test should pin down that "scale 2" is accepted, and it would help to also confirm that values outside the range are rejected.